Setting or reading channel keys from the command line ("dpmr-cli set" and get) does not behave the way the editor window does on an open document. Today every channel assignment builds a fresh table from the bare image and writes it back at once. The window works differently: it keeps the main channel table between edits, writes it back only when a channel dialog opens, and reloads it when the dialog closes. So a scripted edit can leave a different image than the same edit made by hand. The channel keys (main and PMR) should read and edit the open document as the window does.

Right now `ChannelKeySpace` only knows a `RadioImage`. `Get` builds a table with `MakeTable`, answers a band or table cell from it, and for a dialog field opens a `ChannelEditor` on a copy of the image. `Set` loops over the assignments and calls `Apply` for each one. `Apply` builds its own table every time. For a cell it commits the value, writes the table back and adds a note when a frequency is stored differently from how it was typed. For the band it calls `ChangeBand` and writes back. For a dialog field it writes the table back, opens the editor on the row, sets the control, closes the editor, then loads the table and writes it back again. Each assignment is therefore a complete round trip through the image. That is not what the main window does. The window keeps one live table, and the document decides when that table is synced with the image.

The key-space interface is gaining `GetOpen` and `SetOpen`, which take a `Document`. By default they fall back to the image. The channel space has to override them, because the moments when the table syncs are what make its results differ. To do that, the table and dialog logic must work on a table passed in from outside, not on one it builds itself. So I split `Apply` into `ApplyTable` and `ApplyDialog`, both taking a `ChannelTable&`. I rename the old helper overloads to `CommitCell` and `SetControl`, so the names no longer collide. `ApplyTable` stops writing back. `ApplyDialog` opens the editor, sets the control, closes it, and then calls `table.Render(image)` so the cells show the image again. I still need to confirm that `Render` only refreshes the cells and does not write anything.

For the image-only `Set`, I keep the old round trip. It makes a table for each assignment, picks the table or dialog path with a new `IsDialogKey`, and writes back after each one, so existing callers keep their behaviour. The shared display code moves into a `Shown(image, table, key)` helper, which `Get` and `GetOpen` both use.

For the main space (`withBand_`), `SetOpen` works directly on `doc.table()`. Cell and band edits only change the live table, as typing in the grid does. A dialog key is wrapped in `doc.BeforeChannelDialog()` and `doc.AfterChannelDialog()`, so the document performs its own write-back and reload. `GetOpen` answers cells from the live table, including edits that have not been written back yet. For dialog fields it copies the document and runs `BeforeChannelDialog` on the copy, so reading never changes the real document. The PMR space works through its own dialog, not the main table. I load a separate table with the document's band, write it back before each dialog edit and reload it afterwards, as its "Channel edit" button does. When the loop ends, I write it back once, as closing that dialog does.

Some edge cases need care. An unknown key must still give the same `Unknown` error in every path. `IsDialogKey` returns false for it, so it falls through to `ApplyTable`, which reports the error. An empty channel must still be refused in `ApplyDialog` before any control is touched. If an error occurs partway through, the live main table is left as it was edited so far. That matches the window, but it should be a deliberate choice.

Tests should check the following. A cell edit followed by a dialog edit on the same channel through `SetKeysOpen` should give the same image as the window's sequence. A band change followed by cell edits should use the new band. A cell value should be visible to `GetOpen` before any save. PMR edits should be written back when the call finishes. The plain `SetKeys` results should stay unchanged, including the frequency notes.